UCT search has its own options struct, UctOptions, which copies several fields of SearchOptions and has its own range check. The two can drift apart, and the copying and checking code is duplicated. The goal is for Uct to be configured with the same settings as the network search and checked the same way. Its Python-facing defaults must not change, including the 200000 node budget.

Today Uct takes a UctOptions and runs check_options on it. That check repeats the SearchOptions ranges for num_trees, num_threads, exploration and node_budget. roll_out_options then copies those fields, plus seed and solver, into a fresh SearchOptions and forces kRollOut evaluation. Every new shared setting needs another copy and another check, and the header comment already says the ranges are SearchOptions'. I'll make Uct take a SearchOptions directly and validate it with checked_options. roll_out_options will take the struct by value and override evaluation to kRollOut and root_selection to kPuct, so a caller's Gumbel or evaluation setting can't leak into a UCT tree. Copying only the fields Uct reads is an alternative, but it would bring back the duplication.

One edge case is the node budget. SearchOptions' default is the network search's, but UCT's was 200000. I'll keep UCT's value as kUctNodeBudget and use it as the Python node_budget default. The other keyword defaults will come from kSearchDefaults, which probably matches the old sqrt(2) exploration and solver true, though I still need to confirm that. The Python binding, the fuzz harness and the option-check tests move to SearchOptions. Tests should confirm that out-of-range settings are still refused with the setting named, and that worker count still never exceeds the number of trees.